The test sources include project headers by short, ambiguous paths such as "i18n/PackTexts.h", "model/Codeplug.h" and "FactoryImage.h". Only a few already use a "core/" prefix. Includes should name where each header actually lives, with the core library under core/ and the simulator under sim/, so the layout is clear and consistent. The channel row-commit call also needs a name that says what it does.

This test for the pack texts includes its own header as "i18n/PackTexts.h" and its other dependencies as "files/ChannelFile.h", "i18n/LanguagePack.h" and "model/Codeplug.h". Only "core/files/TestFiles.h" already carries the core/ prefix. The mix works only because of include search paths, and it hides which component a header belongs to. I am moving every core header to a full "core/..." path and sorting the group again, which puts ChannelFile ahead of TestFiles.

fillChannel calls ch.sendallcell() after it sets the row and column. The name is opaque. It reads as if it sends every cell, when it finishes the current row. The channel store probably gets a clearer name for it, completeCurrentRow, so this call site and the others, such as the undo-history actions, must change in the same step. Whether any other callers of sendallcell remain elsewhere still needs a look. The setField calls before and after it keep their behaviour, so the test should still pass with nothing else changed. A successful build together with the existing expectations is enough to confirm the rename and the include moves.